Two problems with register lists. First, sorting a long list by a text column is slower than it should be. Every comparison works out the Persian-alphabet position of both texts again, so the same row is examined many times. Second, each list page spells out its column headers and widths separately from the data source that supplies the cells and sort keys. The two can drift apart, and the id column is special-cased elsewhere.

Sorting should do the per-row work once, and the order must stay exactly the same as today. Each column's header, width and how it shows and sorts a record should be declared together in one place.

Today `CustomDataTableSource::onSort` hands the record list to `stableMergeSort` with a comparator that calls `getField` on both records. It then calls `compareSortKeys`. That function turns both keys into text, checks whether each is Persian, and if both are, computes `persianAlphabetPosition` for each. All of that happens on every comparison, so a row's key is rebuilt and rescanned roughly log n times. Nothing it computes depends on the other row. It can be worked out once per row and kept for the length of one sort.

I will split the comparison into two steps. The first prepares a key: the original `SortKey`, whether its text is Persian, and its alphabet position. The second compares two prepared keys with exactly the old logic: pick first and second by direction, subtract positions when both are Persian, otherwise fall back to `compareNatural` on the raw keys. `compareSortKeys` then becomes a thin wrapper that prepares both keys and compares them, so any other caller keeps its result.

In `onSort` I build one prepared key per row and sort a vector of positions with the same `stableMergeSort`. Then I move the records into a new vector in that order and swap it into the shared list. I could sort pairs of key and record instead. Sorting indices means only small integers move during the merge, and the keys vector stays aligned with the original list. Keeping `stableMergeSort` matters more than any speed gain. The Persian rule calls different texts equal and is not a strict weak order, so the exact merge steps decide the final order. Any other algorithm, or even a differently shaped comparator, could give a different order.

Some edge cases need care. Rows with no value still carry an empty `SortKey`. The Persian flag comes from `sortKeyText` just as before, so missing and numeric keys behave as they did. The alphabet position is computed even for non-Persian texts. That costs a little, but it is only read when both sides are Persian. The list is swapped, not reassigned, so the shared `Items` the page holds still sees the new order, and `notifyListeners` still follows.

For the columns, `SourceColumn` gains a head made of a header and a width class, defaulting to medium, plus a `numeric` flag. `Columns::integer`, `text` and `linkedText` take the head as their first argument. `id()` fills in `R::strings().id` with the small width and marks itself numeric, which needs `r.h`, and probably `paginated_table.h` for `ColumnWidth`. `ListPageBase` then no longer needs its own `ColumnSpec` list, `mediumColumns`, or the hand-built id column in `buildColumns`. It can copy ready-made `TableColumn`s and attach the sort callback. Every register source and list page has to pass headers through its columns, and each source will probably expose a static `columns()` so the page can build its headers from the same declaration. The test sources need the same update.

A test should pin down that the new sort gives exactly the order that row-by-row `compareSortKeys` under `stableMergeSort` gives. It should run in both directions over a list large enough to exercise merging. The list should mix Persian texts the rule treats as equal, Latin texts, digits, an empty string and rows with no name. The existing in-place sort test and the missing and numeric key test should keep passing unchanged.